The checker's fast data-line option reaches only the data-line reader, not the rest of the formatting path such as writing series values back out. Turning it off should make every format use go the full internal route, so both paths can be compared end to end.

Right now `fast_data_lines` lives on `ReaderContext`, defaulting to true. `FileChecker::check` copies `options_.fast_data_lines` onto each context it builds, and only `read_measurement_line` consults it. The write in `write_series` calls `format::write_formatted` without the format settings, so nothing there can honour the option. The choice concerns how the format machinery behaves, so I'm moving the flag into `format::Settings` and dropping it from `ReaderContext`. `read_measurement_line` then checks `context.format.fast_data_lines`, and `write_series` passes `context.format` to `write_formatted`.

I set the flag once in the `FileChecker` constructor on its own `flavor_` copy, so every context built from `flavor_.format` inherits it. That copy needs to be mutable, which is worth confirming. `write_formatted`'s signature and its other callers need updating too, and the default in `format::Settings` should probably stay true. Tests should check that a file gives the same values and report whether the option is on or off, including series output written back.